The bounded-memory streaming writer can only produce layout 2 files, while the in-memory writer also supports layout 3. Users who dump large traces should be able to stream layout 3 files as well, as the default, and still choose layout 2, so that large dumps need not fall back to an older format.

Today StreamWriter always reserves a layout 2 header of layout::kHeaderSize zeros when it opens its temporary file. Finish patches that header in at the end through Layout2Tail and reads the file size from the layout 2 offset. Layout 3 has a different header size and offsets. It also stores a variable's index entry in its variable-table entry when that variable has only one segment, so the segment index skips those lists. The header room is written before any change arrives, which is why the choice of layout has to be made up front. I'll add a public SetLayout(int) in the header, documented as taking 3 (the default) or 2 and being called before the first change.

The state then needs several changes. It reserves header room sized by the chosen version. When the layout is set, it reopens the temp file and writes the room again. It fails on an unknown layout or on a call made after changes. For layout 3 it pulls the one-segment entries out of the spill file, skips inline lists when laying out the index, and reads the file size through FileWriter::FileSizeOf. The golden test should run both layouts and cover four things: it stays within budget, it produces the same dump as the held writer, its output is byte-identical to the stream2/stream3 golden files, and it leaves no .writing file behind. The corpus maker must handle layout 3 offsets too.